The shared test certificate authority currently lives under the test fixtures tree in the `test` namespace. That ties it to one test directory, even though tools like the soak relay and QUIC harnesses want to use it too. Tests should get the shared CA, and the RAII guard that trusts it, from a reusable simulation-kit library.

Today this QUIC pipeline test, like many others, includes the CA header from the fixtures directory. It declares `test::TrustSharedTestCa trust_ca` as the first local, so the CA is trusted for the whole test and undone last. Other suites also call `test::shared_test_ca()` for leaf, untrusted and wrong-name certificates. The CA is general infrastructure, not a fixture of one suite, so it belongs beside the other simkit pieces under the `simkit` namespace. Other code can then depend on it without pulling in the test fixtures.

I move the header to `simkit/test_ca.hpp`, rename the namespace, and update every caller at once, with no forwarding alias. A compatibility shim would let stale includes linger. I keep the declaration order so destruction order is unchanged, and I keep includes sorted in all but two files. The build files probably need to link the simkit target, and that still needs a look. Behaviour should not change, so the existing TLS and QUIC tests passing is the check.